When a tone frequency is pasted into the box with more than one decimal, such as "1092.45", the text is refused outright and the paste is lost. It should instead be rounded half up to the one decimal the box shows. Text that is actually malformed should still be refused.

Today the digit reader behind the ToneText ReadByDigits case accepts at most one decimal and returns a value in tenths, so "1092.4" becomes 10924. Anything with a second decimal digit, like "1092.45", returns nullopt just as "12a4" does. That is right for typed input, since the key filter never lets a second decimal through. A paste can carry more precision, though, and refusing it loses a sensible value. I want the reader to take every digit after the point, keep the first as the tenths, and round half up based on the remaining digits. So "1285.86" becomes 12859, "1285.84" stays 12858, and "1092.45" becomes 10925. I will judge the tail against one half rather than looking only at its first digit, so that "1285.849" stays 12858.

Rounding can carry. "1285.95" must become 12860, and "999.96" must become 10000. The probably-existing upper bound check has to run after rounding, so that "99999.95" would overflow rather than wrap. The tests should also pin "1000.00" and "288.4999", and keep "1285.8a" and "1285.8.6" refused, so that the extra decimals are only ever digits.